Calls into the extension's Python-facing functions and methods cost more than they need to, and that shows most on the hottest calls. Parameterless methods such as play() and unload() go through the full general dispatch on every call. Calls that pass every argument but give the keywords out of order always go through the complete argument binder. Per-call overhead should drop for these common shapes, including the frame-count check on every play(). Results, exceptions and error messages must stay exactly as they are for every call, valid or not.

Today every function object has call_function as its vectorcall. On each call it dereferences function->spec and reads spec.body.calling to decide whether a self argument has to be split off. It then checks whether the arguments already arrive in parameter order, using keywords_in_order or an nargs count match. It either calls spec.body.call directly or drops into call_bound, and call_bound always runs bind_arguments. For a method with no parameters that means the spec loads, the self handling and the ordering test all run before the body is reached. For an out-of-order keyword call it means the general binder with all its checks, even when nothing can go wrong.

First I want to cut the loads on the common path. I'll copy spec.body.call and a takes_self flag into FunctionObject when new_function builds it, so call_function tests takes_self and calls function->body without touching the spec for those decisions. Both are derived once from the spec and never change, so there is nothing to keep in sync.

Second, a dedicated vectorcall for methods without parameters. It handles only the exact shape of one positional argument, no kwnames, and args[0] passing PyObject_TypeCheck against self_type, and it calls the body with args[0], args + 1 and a null parameter-spec pointer. Every other shape forwards to call_function, so the unbound-method message and argument-count errors keep their current wording. I'd rather do that than duplicate error paths. I select it only when count is zero and self_type is set, and self_type is only non-null for Calling::method, so other self-taking kinds keep the general path. The choice depends on count, so the vectorcall assignment has to move after the parameter names are collected. Until then the memset leaves it null, which is harmless because the object is discarded on those early failures. I should check that no zero-parameter body reads the parameter-spec pointer, since it now gets null.

Third, out-of-order keywords. In call_bound I try a bind_by_identity helper first whenever kwnames is present. It succeeds only when nargs plus the keyword count equals the parameter count and each keyword is, by pointer identity, the name of a distinct parameter at or after nargs. Anything else returns false with no exception set, and bind_arguments takes over and binds or refuses with its usual messages. That covers missing defaults, non-interned keyword strings, duplicates and keywords that collide with positionals. Because a failed attempt leaves the slots in no defined state, I need to confirm that bind_arguments writes every slot itself rather than assuming they start null.

Separately, playable only compares frameCount with zero and runs on every play(), so I'll make it inline in its header and drop the out-of-line definition.

Tests should pin down several things. A zero-parameter method called normally still works. Called unbound with a correct instance, with a wrong type, with no argument, with extra positionals or with keywords, it raises the same errors as before. Out-of-order keyword calls with every argument given bind correctly. The fallback cases still bind or fail as before: a default left out, a keyword built at runtime so it isn't interned, a keyword naming an already-given positional, and an unknown keyword. Playing a sound with zero frames must still be refused.